Turning a picture file into a 32 x 32 indexed image currently happens inline in the tool's import step. The same decode, scale and map sequence should be offered by the image library as one reusable call. It should report the detected format, the source size, the indices and, optionally, the colour error, so that other callers do not have to repeat the steps.

Today ImportPicture runs the whole sequence itself. It calls DetectFormat, runs DecodePicture and returns the refusal text on failure, then ScaleInto, MapToTable with the dither flag and, when measure is set, MeanColorError. It also pulls in icon_read.hpp, which probably is not needed any more. Anyone else who wants a converted picture would have to copy that order. I will add a ConvertPicture function to the picture-convert header. It fills a plain struct with format, width, height, indices and meanError, and it passes the reason back through a string, the same way DecodePicture already does. I prefer this to returning only the indices, because the import needs the size and format for its source text.

The function resets out first, so a failed call leaves no stale data. It detects the format only after decoding succeeds. Width and height are those of the decoded picture, which for an icon is probably the chosen image. meanError stays 0 unless measure is set. ImportPicture then moves the indices into the record. Tests should check that a refused picture gives false with the reason, that the indices are 32 x 32, and that the error is measured only when asked.